Laying out rich text is slower than it should be. The per-character advance lookup in the rich font cache runs for every character laid out, and each time it examines the format's face again just to decide how the character displays. Advances should be computed as cheaply as possible, and they must still match what DisplayChar draws, including bullets in symbol formats.

Today TRichFontCache::Advance is out of line. Each call goes through Font(Format), which bounds-checks, resizes the vector on demand and realizes the font lazily. It then calls DisplayChar(FFormats[Format], Ch), which probably inspects the format's face on every call. That face never changes for a given format and pixel density, so checking it per character is wasted work. I will keep a per-format entry that holds both the realized font and a Symbol flag computed once with IsSymbolFormat. The fast path then becomes an inline index check, and only a miss goes to an out-of-line Realize. Advance repeats the mapping: SymbolBulletChar becomes RichBulletChar when the entry is symbolic. I still need to confirm that this is the only thing DisplayChar does to the character; otherwise the advances would drift from what is drawn.

Both fields must be invalidated together, so SetPixelsPerInch clears the whole entry vector. Realize resizes to FFormats.size() when the index is beyond the cache, so formats added after the first lookup still work. Font() keeps its signature, so callers stay unchanged. A test should check that, for symbol and non-symbol formats, Advance equals the font's advance of DisplayChar's result for the bullet and for ordinary characters. It should also check that this stays true after the pixel density changes.